Each output pass makes the line writer allocate and zero its own line-start table, one byte per image byte. When the pass ends, the disassembler copies that table out so the EQU block and the HTML page can use it. For large images this is a wasted allocation, a redundant clear and a full copy. I want the output pass to fill the caller's table in place, with no copy afterward, so the marks stay available for the EQU block and the page.

Right now LineWriter is built with imageLength and sizes its own std::vector lineStarts_ to that many zeros. write() marks the slot at line.address minus imageStart_ when that offset is below the table's size. After the loop, outputPass copies writer.lineStarts() into the disassembler's own vector. The simplest fix is for the writer to hold a std::span over storage the caller owns. The caller guarantees one zeroed slot per image byte, and the writer fills it while the owner keeps it. The bounds check on lineStarts_.size() still works on a span. The accessor goes away, because the owner already has the data.

In the disassembler I want the table to come from the run's memory resource, as a zeroed array whose fresh pages already read zero, so nothing clears it twice. It has to be reassigned to image_.length before each output pass. The EQU block, writePage and lineStartOf should all take std::span<const std::uint8_t> rather than a vector reference. The other user, the DisasmRun harness, needs its own vector that it assigns to zeros before building the writer. The span must not outlive that storage, so the vector lives beside the writer. A test should check that the marks land at the right offsets in the caller's buffer and that addresses outside the image write nothing.